Messages about failed downloads trim an address only at its query or fragment. When the path holds the local service's access token (32 hexadecimal digits), the token appears in the message. Anyone who has it can make the service fetch, so messages should leave the token out.

Right now, in this file, StepEnded builds "the answer is empty" and "the transfer failed" from UrlWithoutQuery(URL), and ContinueAfterRedirect builds "the page names no stream" the same way. That helper cuts the address at the first "?" or "#". The token is a path segment, so it comes through untouched. The same helper also feeds the HTTP refusal texts and CurlTransfer's shown URL, and the source description in SourceInUse returns the site option raw.

I could strip tokens separately at each call site, but that is easy to miss. Instead I'll make the one helper handle both jobs and rename it ShownUrl, so the compiler points me to every caller. Callers in other files also need updating, and SourceInUse should start going through it too. The worker's own error text probably already comes out of Refusal or the curl transfer, so it gets covered there.

Inside the helper, a segment counts as a token only if it is exactly 32 hex digits, in either letter case, and it is replaced with an ellipsis. The scan has to start after the "//" of the scheme so the host isn't treated as a segment. A final segment with no trailing slash still needs checking, and relative paths have to work.

Tests should pin these cases: query and fragment dropped, a token mid-path and at the end both replaced, and 31-digit or non-hex segments kept as they are.